Fetching mail syncs the InBox directory after every single downloaded message, which slows down sessions with many messages. The folder should be synced once per session instead, and still before the server actually deletes anything at QUIT, so no message is lost.

At present, StoreIncomingMessage moves the downloaded temp file into InBox under its Message-ID name and then always calls SyncDir on the inbox, once per message. CheckMailWorker::Run calls it for each message before DELE. That order is correct, but the directory sync is the costly step and it repeats for every message. The server only forgets messages at QUIT, not at DELE, so one folder sync before QUIT is enough.

I'm adding a syncFolder parameter that defaults to true, so other callers keep today's behaviour. I'm also exposing SyncMailFolder(folderPath), a thin wrapper over SyncDir, so the worker doesn't need the lower-level helper. The worker passes false and calls SyncMailFolder(inbox) once after the loop. The header comment has to say that a caller who skips the sync owns it. Duplicates and errors are unchanged. I still need to check that every path reaching QUIT passes through that single sync. A test should check that a default call still syncs and that one session syncs the folder exactly once.